A statement that already holds read locks on some tables can stall for the engine's full read-lock retry count when it needs one more table's read lock. Callers in that position need a way to fail fast, so they can give back what they hold and read unlocked rather than wait long.

Today TDataTableLocks::ReadLock always passes engine.TableReadLockRetryCount to owner_.LockRandomByte, with engine.TableReadLockWaitTime between tries, and raises KESTRA_READLOCK only once those are spent. For a statement already holding other tables' read locks, that long wait is the wrong behaviour: it keeps its own locks while waiting. It would be better to give them up quickly and fall back to reading without holding. I'll add an optional briefly flag, defaulting to false so every existing caller keeps the current behaviour. It caps retries at a small constant, kBriefReadLockRetryCount = 8, and also at the engine's count via std::min, so a brief lock never retries more than a normal one. The wait time stays the same.

The flag has to pass through TDataTable::ReadLock and TDataCursor::ReadLockTable. The header comments should say KESTRA_READLOCK comes early. A test should hold a conflicting lock and check that a brief ReadLock raises KESTRA_READLOCK after the short retry count, while the default call still uses the full count.